Saving settings can leave the file half old and half new. When a save fails part-way, for example because the prefix contains a line break the format cannot hold or because the disk is full, the keys written before the failure stay changed and the rest keep their old values. A failed save should leave the file byte-for-byte as it was, still report exactly one error, and leave the settings marked as modified.

Right now `ConfigClass::Save` builds a `Writer` on the target file and puts the keys one at a time: the date and time flags, then `Prefix`, `Postfix` and the rest. When the `Prefix` put throws, the `Date`, `DateSep`, `Time` and `TimeSep` keys are already in the real file. The error handling reports the failure, but it cannot take those writes back. I could check every value up front, but that does nothing for a full disk halfway through. Writing straight to the file and restoring it afterwards is fragile too. Instead I'll stage the save. I take the folder lock, read the current file with a size cap, and copy it into a temporary directory. The unchanged key-writing code runs against that copy. Then I read the copy back and put it in place with one atomic write. The `Writer` behaviour, including keeping other sections such as `[Other]`, stays as it is.

Edge cases: if the target does not exist yet, the staging file starts empty. If the staged file is missing afterwards, that counts as an error. An oversized settings file is refused rather than rewritten. Every step's file error is raised through the existing `try` in `Save`. The test should write a file with an `[Other]` section and an old `[Tindra]` section. It tries a prefix containing a newline, and then a save with an injected `ENOSPC` write fault. After each attempt it checks that `Save` returns false, exactly one error is reported and `Modified()` stays true. In the newline case it also checks that `Path()` stays empty. Finally it checks that the bytes on disk match the original exactly.